A few statements in the text table report code run past the project's line-length limit: the page-count text in countText, the right-alignment in drawRow, and the row-count clamp in drawPage. They should be wrapped to match the formatter's style so the file passes format checks and diffs stay readable. Rendering behaviour must not change at all.

In TextTableReport, countText builds the " %2d枚 [%d" label with one long snprintf call. drawRow puts the right-aligned offset on the same line as its `column.right && !heading` condition. drawPage wraps its std::clamp so the argument list, not the assignment, is split. Each of these runs past the width the formatter probably enforces, or is broken differently from what the formatter would produce. Nothing about the logic is wrong. The work is only layout, and it should match what the project's formatter would emit, so a later auto-format run does not churn these lines again.

So I move the row-count argument of snprintf onto a continuation line aligned with the opening parenthesis. I put the right-aligned assignment on its own indented line under the if, without adding braces, since nearby single-statement ifs such as the subtitle check go without them. I break drawPage's count after the `=` so the whole clamp call fits on the next line. The expressions, operands and order of evaluation stay the same, so the output for any table, including an empty row list or a partial last page, is unchanged. No new tests are needed. The existing report-rendering tests and a format check should both pass unchanged. Other files may need the same treatment, which is worth a look.